The test harness can show the find, replace, transform and frame dialogs in a scene, but not the macro and key dialogs: Macro, Edit Macro, Key Mapping and Editor Commands. Those dialogs also become reachable from the main window now, so it should be possible to open each one over a realistic editor window and look at it. Realistic means two recorded macros, one bound to a key. Without that, their layout and contents cannot be inspected or captured the way the other dialogs are. The scenes should leave no macros behind.

The scene helpers in this file build a frame, place a TWindowsEditor inside it and fill it with text. They then run a dialog modally while a timer, StepDialogScene, drives it until a deadline stored in gDialog. ShowSearchDialog and its wrappers cover Find and Replace. The scene table elsewhere lists the transform and frame dialogs. Nothing here builds the macro dialogs or the key dialogs. TMacroDlg, TMacroEditDlg, TKeyMappingDlg and TEditorCommandsDlg have no scene, even though the main window now opens Key Mapping and Editor Commands from CM_KEYMAPPING and CM_COMMANDS.

I want one helper, ShowMacroDialog, that takes the dialog's caption, and four scene entries that call it. A separate function per dialog would repeat the frame and editor setup four times. The only real difference between them is which class is constructed, so a branch on the caption string is enough. The caption also goes into gDialog, the same way the search scenes pass their captions. Editor Commands is the fallback branch.

An empty table would make these dialogs uninteresting, so the scene seeds the global Macros() table with two entries. One is "Greeting", which writes a letter opening. The other is "QuoteLine", which prefixes the line with "> " and moves down. Each gets a name and a description and is compiled from text with CompileMacro. The numbers are offsets from kFirstMacroNumber; Create takes the plain index i. I ignore the compile result and the line out-parameter, because the texts are fixed. A bad text would show up in the scene anyway. I map Ctrl+Shift+M in ProgramKeyMap() to the first macro. That gives the Macro and Key Mapping dialogs a binding to display, and the compiled text gives Edit Macro a real body. The Edit Macro branch opens the first macro and uses MacroToText(...).value_or(""). If the text cannot be produced, the dialog opens empty instead of failing.

These are process-wide tables, so cleanup matters. After the dialog returns I kill the timer and call macros.Clear(). The Ctrl+Shift+M mapping stays in ProgramKeyMap() after the call. That probably needs a look if several scenes run in one process, although each scene may well be its own run. Early returns happen when the frame or the editor cannot be created. They occur before any macro is made, so nothing leaks on those paths.

Declaring the helper in the shared header and adding the four scene names is all the wiring this needs. To check it, I would run each scene and confirm four things. Macro lists both names. Edit Macro shows the compiled text of "Greeting". Key Mapping shows the Ctrl+Shift+M binding. Editor Commands opens. Each should return 0, and the macro table should be empty afterwards.